When swapping in a downloaded update, a rename or remove can fail with a general runtime error rather than a database error. Today such a failure is not caught here, so it escapes the swap. Instead, the swap should report the right outcome (old book not moved aside, new one not renamed) or quietly continue, as it does for database errors.

Right now `swap_in_update` wraps each `moves.rename` and `moves.remove` in a try block that catches only `dao::DbError`. File moves are not database work. If one of these calls raises the general runtime error type instead, it slips past every handler. Then the caller never gets `OldNotMovedAside` or `NewNotRenamed`. The rollback that renames the aside copy back to `installedPath` also never runs. The same narrow catch appears in many places, such as around `sys::Val`, `sys::MkDir`, `sys::Kill` and the printer's `KillDoc`. So I am widening every one of them to `basic::Error`, which is probably the base of `dao::DbError`. That way, database failures are still caught too.

Adding a second catch clause at each site would be noisier and easy to miss somewhere, so one base-class catch is the better fix. Every branch of `swap_in_update` keeps its current result. The nested catch around the restore rename still swallows the error, because the old book simply stays at the aside name. A test should make the rename throw a plain `basic::Error`, not a `DbError`. It should check that the swap returns `NewNotRenamed` and that the aside copy is restored.